Several test files each carry their own private helper for temporarily setting environment variables, and some also carry their own helper for temporarily switching the decimal separator. These copies have drifted apart. Most notably, one separator helper always puts "." back instead of the value that was in effect before. Tests should share one implementation of each helper, so that every test restores exactly what it changed, and so that a fix in one place reaches every test that depends on it.

Right now the date/time tests define a file-local EnvironmentGuard. Its Set records the old value of a variable from getenv as an optional string, then unsets or overwrites the variable. Its destructor walks the saved entries in reverse and restores each one. The numbers tests hold a near-identical copy that only differs by a small Get helper. The separator scopes have drifted further: one remembers the old value from DecimalSeparator() and restores it, while the report helper's DecimalSeparatorScope hard-codes '.' on exit. That hard-coding is fine only as long as every test starts from '.'.

I'll move both helpers into a shared support header under tests/support, as TEnvironmentGuard and TDecimalSeparatorScope. The environment guard keeps the reverse-order restore, which matters when the same variable is set more than once in one scope, as the DateTimeToStr fallback loop does with LC_ALL. The separator scope keeps the save-and-restore behaviour, because that one is correct in general. In the report helper I'd rather keep the existing name working through a type alias than rename every call site. A side effect is that those tests now restore the previous separator rather than forcing '.'.

In this date/time file, the change amounts to including the shared header, deleting the local class and switching the two call sites to TEnvironmentGuard. I should check whether the optional, vector and cstdlib includes are still needed here. The existing locale tests already exercise the guard. A small test in the shared support could pin down two things: that a variable set twice in one guard comes back to its original value, and that a variable that was unset beforehand ends up unset again.